Every cell of a location entry carries its own copies of the containers that only some entries need: the list of cells, the cell storage, the death and removal records, and probably the resolved links. A location with many cells therefore pays for several empty containers in each cell, which bloats memory and hurts cache use during placement. I want a cell to stay small until it actually needs any of this, while behaviour stays exactly the same: same placement draws, same exchanges, and records kept where they are today. The existing engine tests should read this state through the new access path and still pass unchanged in substance.

Today `CLocationCell` holds `Cells`, `CellStorage`, `DeathRecords` and `RemovalRecords` as plain members, probably alongside the links as well. A multi-cell location builds its cells in `Prepare` by emplacing `CLocationCell` objects into `CellStorage`, so each of those cells is itself a full `CLocationCell` carrying those containers, all empty. For a location with many cells that is a lot of dead weight per cell. It also spreads the cells apart in `CellStorage`, which matters because `PlaceHost` and `PrefetchCandidates` pick cells by draw and want them in cache.

My plan is to move everything a cell rarely needs into one separately allocated part that is created on first use. Cells, cell storage, a per-cell host count array, the two record lists, the links and a host total all go there. Mutable accessors such as `Cells()`, `DeathRecords()` and `RemovalRecords()` go through an `Own()` helper that creates the part when it is missing. The const overloads must not allocate, so they return the members of a single static empty instance from `NoParts()` when `Parts` is null. `IsMultiCell` becomes `Parts && !Parts->Cells.empty()`, and `Prepare` starts with `Parts.reset()` instead of clearing the vectors one by one. The code also suggests another route: splitting the location entry and its cells into two distinct types. That would be cleaner in one sense, but hosts point at cells through `CurrentCell`, and much of the engine treats a single-cell location and a cell of a multi-cell location the same way. The lazy part keeps one type and changes little outside the class.

While I am here I am adding a `CellCounts` array next to `CellStorage` and a `CountChanged` hook on `AddHost`, `InsertHostAfter`, `RemoveHost` and a new `ClearHosts`, so that placement can compare counts without touching each cell. `Prepare` sets `Parent` and `IndexInParent` on each cell so the hook knows which slot to update. `PrefetchCandidates` now also prefetches the count slot for the far candidate.

There are edge cases to watch. A const read on a cell that has never recorded anything must give an empty list without allocating. A non-const read creates the part, which is harmless for behaviour but costs memory. The tests call `RemovalRecords()` on a non-const reference to "Park", for example, and that is acceptable. The defaulted move constructor still has to work, because `CellStorage` is a vector of cells that moves on growth, and the pointers in `Cells` depend on `reserve` having been called first. That ordering is unchanged. I also need to check the `CountChanged` path for a cell that has no parent.

Beyond the header and source, every caller that used the fields directly has to switch to the accessor calls. That includes the engine steps, the consistency fixtures and the tests. In this test file that covers the draw step, transport, exchange, removal and the index-consistency test, which sums death and removal records over locations and their cells.

The tests should pin down that nothing observable moves. The draw step still fills the right cells in the right order, and transport still lands travellers in the right market cells with matching `CurrentCell`. The exchange step must use exactly three draws per exchange and keep the host order it does today. Removals must still be recorded on the home location or in `RemovedInNoCell`, with the park's records empty. Deaths and removals gathered across cells and locations must stay non-zero. If any of these shift, the regrouping has changed behaviour rather than just layout.